When the companion app hands a value back and the technician taps again while the service is still answering, the value is submitted twice, and the outcome is reported twice. Each companion hand-back should result in exactly one request, with its result told once, on the acquisition screen as on the list. This avoids duplicate submissions and repeated messages.

Today DAQMainViewController::LookupAndSubmit checks only that an item is loaded and the inner code matches, sets EditedUnit().ServerCode, and calls SubmitCompanionValue straight away. Nothing records that a submission is in flight, so a second hand-back of the same code and value starts a second request. The list side has the same gap and gets the same treatment. The plan is to key each submission by Companion::HandBackKey(code, value) and hold it in a sendingValues_ request gate. Start(key) turns away a repeat of that key while one is running. The reply is built with app::Outcome as before and wrapped in Finishing(this, reply, key), which releases the key when the answer arrives. Because the gate is keyed, a different value for the same code can still go out.

I considered disabling a control instead, but hand-backs don't come from a button, so a gate on the request itself fits better. A rejected repeat should return before ServerCode is touched. A test should hold the service reply, repeat the hand-back, and confirm that one request goes out and one message is shown.